Deleting a payment method is only refused when invoices use it. Portfolio bills and journal lines that carry the method, and cash-basis collections or payments that use it, do not stop the deletion. Those records then drop out of the portfolio and the VAT books. Deletion should be refused in those cases too, and the message should say how many records use the method.

Today impideBorrarFormaDePago asks srv.HayFacturasConFPago and objects only when an invoice uses the method. Apuntes rows with that FPagoID can still exist, and so can CriterioCaja rows. Both are read through the method, so deleting it orphans them. I use the counting helper usosFormaDePago rather than adding more boolean checks to the services class. It returns facturas, apuntes and cobrosCaja from one connection. Being counts, they let the message include the number.

The invoice check comes first and keeps its wording unchanged. After it come the lines, with their count in parentheses, and then the cash-basis records. A third party that only proposes the method does not keep it, so Terceros is not queried. If the company is not connected, every count is zero and nothing blocks the deletion. The test should pin each message exactly. That means the count of 3 across several entries, the count of 1 for the cash-basis record, and no message for a method that only a third party names.